Today the MHL XML reader can only parse a document whose root element is named in advance. MHL 1.1 lists, and the version check on a stand-alone file, need to read a document without knowing its root. They should use the same parsing rules, so results stay consistent between both kinds of file.

At the moment the header offers typed parsers such as parseChain. Underneath, Document::Load is always given a root name, and it fails with "expected element type <…> but have <…>" when the local name does not match. That doesn't work for a stand-alone file whose version I first have to read, or for MHL 1.1 lists that don't share the root of the newer format. I'll make an empty root name mean "accept any root". Then I'll declare in the header a generic tree of elements: the local name, attributes without their xmlns declarations, the direct character data, and the children. I'll add an Attr lookup by local name that returns an empty view when the attribute is missing.

I could write one more typed parser for each variant, but a generic tree lets callers that can't know the root yet inspect it first. Deep nesting is the main edge case, so I'll build the tree with an explicit stack and not recursion. The children vector has to be fully sized before I take any pointers into it, so nothing gets reallocated under those pointers. Tests should cover:
- any root being accepted;
- xmlns attributes being dropped;
- prefixed names being reduced to their local name;
- children keeping document order;
- a very deeply nested input parsing without a crash.